The proxy runs its request hooks through two separate mechanisms: numbered processor slots whose callbacks return bare ints, and typed stages. Fold them into one hook system whose callbacks return a named verdict. The threads test should register its request-head observer through it.

The threads test currently registers observe_request with processors.Add under PROCESSOR_REQHEADER, and the callback returns int 0, which means "carry on". In the same project the request path still mixes the processors API with stage_notify and stage_ask, and every caller has to know what a raw int means in each slot. The other callers are moving to the same replacement: a header for the new system, a Phase to name each point in the request, and a Verdict type. Those callers use verdicts such as collect and answered, so the results are now named rather than read as magic numbers. Since the old processors header is being replaced, this test has to move with them. It cannot stay on the old Add call.

For this file, observe_request keeps its signature except for the return type, and it returns Verdict::proceed where it returned 0. Registration goes through pipeline_add on Phase::request_head, with an owner name and a description. The test should still show that the request-head hook runs on the worker thread and that the served count goes up. One thing to check is whether the test suite ever removes the hook, since the old code never removed it either.